Clock file reading and writing still show their own message boxes through a prompter. Today even a plain save has to be handed one. The file layer should only report what happened and what it wants to tell the user. The window then decides how to show it. This keeps file code free of UI and lets tests check results directly instead of scripting dialog answers.

In this test file two setups write a clock file to disk before the test proper: the existing schedule file in FileCommandsTest and the "other" table in ExportsTest. Both call clock::WriteClockFile with program.strings and a prompter. Once WriteClockFile no longer takes a prompter, these calls have to drop that argument. The header also loses the Cancelled status, and the conversion question moves out to its own query that the caller asks first. These tables are fresh version-1 tables, so they probably never needed that question anyway. The assertions still check done(), so each setup keeps failing loudly if the write does not succeed.

The rest of the edit is mechanical. The prompter member may still be needed elsewhere in these fixtures, for example for dialogs. I should check whether it is still used before touching it. The other test suites change the same way: ReadClockFile, the Strings constructor, and DeleteSelectedLine all lose their prompter.